Several lines in the printer Ethernet helpers run past the project's column limit. These include the trace calls that report bytes sent for <SA08> and <SS>, and the one-line loops that dump status and read bytes in hex. There is also a stray double blank line near the top. The project is being brought to one consistent formatting style, and this file should match it so that a format check is clean and later edits give small, readable diffs. Behaviour, trace text and output must stay exactly the same.

Today the file mostly follows the style, but a handful of lines do not. GetPrinterIDEthernet and isPrinterReadyEthernet each make a platform::tracef call whose format string and static_cast<int>(sent) argument sit on one overlong line. isPrinterReadyEthernet and ReadDataEthernet each dump bytes with a for loop whose tracef body shares the loop's line and runs past the limit. After the kSeparator constant there are two blank lines where one is expected. None of this is a bug. It is drift from the formatting rules, which a formatter run over the file would probably flag.

I want a purely mechanical reflow. Each overlong tracef call breaks after the format string, with the cast argument aligned under the first argument after the opening parenthesis. Each loop keeps its single-statement body but moves it onto its own indented line. The extra blank line goes. I considered shortening the trace messages instead, since "bytes send =" is awkward wording. But changing the text would alter the log output that people or tests may grep for, so the strings stay byte-for-byte identical.

The edge case to watch is the brace-less loop bodies. Moving the body to the next line keeps it one statement, so the loop still covers only the tracef and nothing after it. I must not accidentally pull the following comment or the t.write(kSeparator) call into the loop, or change its scope. The cast types, the loop bounds (i < received, i < length) and the format specifiers ("%X " with a space in one loop, "%X" without in the other) stay untouched.

The same pass touches other files: SimErrors, loadFleetImage, ChildProcess, the KvImage tests and the printer model header get the same wrapping and comment alignment. So this file should end up consistent with whatever rules those reflect. As for tests, existing tests should pass unchanged because no logic moves. The useful check is that the formatter, run over this file, produces no further changes. It is also worth confirming that the trace output for a send, a status read and a data read is identical before and after.